After the operator cancels a long station reading (WAN statistics or registered SIP subscribers), answers that arrive afterwards are not handled well. A duplicate answer from a resent request can cast doubt on a reading the operator already ended. An old part can be handed to a new reading started with "Выполнить" in the same dialog. A refusal that comes after the window closed may not be recorded anywhere. Late answers to a cancelled reading should be dropped quietly, a rerun should get a reading of its own, and a refusal after cancel should appear once at Error in the station log.

Cancelling a reading closes its wait window, but the link may still have a request in flight for that station. A WAN statistics part can be resent after its guard runs out, so two copies of the request are awaited and two answers can come back. The answers of a cancelled reading probably still pass through the same matching that guards a live reading. An answer that no longer fits then becomes "Ответ ЦАТС не сопоставлен с запросом: принятым данным нельзя доверять", which is a doubt the operator never asked about. The opposite failure is also possible: a stale part could be accepted as the first part of a rerun.

I want these cases pinned in the command-ends tests, beside the existing cancel and misfit cases. The link-side handling of cancelled readings is changing in other files as well. These tests state what the operator should see, not how the link tracks it.

The first test drives a WAN read in three steps. It advances the clock until `awaitedSends(Ident)` reaches 2, then feeds one answer naming remote 201 and marks the reading as having asked all with `askedAll`. It then cancels and feeds the second copy's answer, which names remote 202. The expectations are that no `operationEnded` carries `doubt`, that the doubt text never reaches the station log, that "Чтение статистики СПД" appears there exactly once at Error (the cancel), and that the Statistic operation is no longer running. Using a different remote in the second copy matters: two identical copies might pass for a harmless repeat, and I want the late copy dropped because it is late, not because it happens to match.

The second test is data-driven over Statistic and Abonents, since both dialogs let the operator run again. In the first window I write the request, check it is in flight, record `operationId`, and cancel. In the second window I check that the new id differs and feed a part shaped like the old one: function 0x4B with one WAN record, or 0x54 with an empty subscriber block. The test fails if `takeStatisticSSPD` or `takeInfoRegistrAbonents` fire even once. Counting deliveries is a plain way to catch a part handed to the dialog under the wrong reading. The old request was still in flight, so its answer arriving during the rerun is exactly the risky timing.

The third test cancels a WAN read and then has the station refuse with 0xCB and code 4. With no window left, the only place the operator can learn of the busy device is the station log. So I expect "Устройство занято" there exactly once at Error, and the operation ended.

To build frames I add two small helpers. `answerFrame` wraps `DATSMsg::build` for station 1 with `withCRC`. `wanRecord` produces a 42-byte record whose first two bytes hold the remote number, high byte first. I check one error line per end, not merely the presence of a line, because other changes move a write's cost detail down to Warn and make doubt a single Error line. A duplicated Error from cancel plus refusal would slip past a weaker check.